The table-assistant dialogs cut their own captions. The Z table in particular is short and narrow, so the window ends up too small to show its long title in full. In the same table, the "Valores de Z" header sits out of line with the values below it. The dialog should always be wide enough for its whole title, and that header should line up with its column.

Today the TFTabelaAssistente constructor sets the window title and builds a grid layout, but nothing ties the dialog's width to the title. The layout sizes the window from its content. For a small table like TFZ, which has only a material column and a values column, that content is narrower than the caption, so the title bar truncates it. I will set a minimum width from the title's horizontal advance in a bold copy of the dialog font, plus a 24 px margin. I measure in bold because title bars often render bold, so a bold width is the safer bound. This is only an estimate, since the real title-bar font belongs to the window manager. A fixed width would be the other option, but it would not follow different titles or fonts.

I also want the "Valores de Z" header aligned right, because the value cells in that column probably sit right-aligned under it, which I still need to confirm. As a check, opening TFZ should show its full caption. Wider tables should not change size, because a minimum width only affects dialogs that were narrower than it.